The schedule window has three problems. It lists start and stop times exactly as they are stored in the file, not in the user's own date and time format. Closing it with OK always rewrites the schedule file, even when nothing in the list changed. It also rewrites the file when the file could not be read, or when the path is not a regular file, and that can destroy content the program never understood. The window should show times in the user's locale. It should leave the file untouched unless the list really changed. When changes cannot be saved for one of these reasons, it should tell the user.

Right now makeRow puts item.start and item.stop into the tree as raw strings. load() adds whatever schedulefile::load returns and drops the fact that loading failed. save() calls schedulefile::save(path_, items_) unconditionally, and saveAndHide() ignores the result and hides. So a file that failed to parse comes back as an empty list, and OK then overwrites it with that empty list. A path that is a directory or some other non-regular file also gets a write attempted.

For display, I parse each stored value with schedulefile::parseDateTime and format it with localeDateTimeText. Anything unparseable is shown exactly as stored. The list still holds the stored strings, so only the display changes. For saving, load() records loadFailed_ and takes a snapshot in savedItems_ right after loading. save() returns false, without touching the file, when the items equal the snapshot, when the load failed, or when isReplaceableFile(path_) says no. After a successful write it updates the snapshot. I considered a dirty flag set by each edit instead. Comparing against a snapshot is simpler, and it also treats an edit followed by an undo as no change. That does need ScheduleItem to support equality, which I still have to check.

saveAndHide() should explain only the refusals the user can act on, and only when there are real unsaved changes. For a non-regular path it shows notRegularFileMessage; for an unreadable file it shows a message saying the file was left as is. Both messages use the Critical icon, and the window hides either way, as before. Tests should pin these down: an unchanged list leaves the file byte-identical; a corrupt file survives an edit plus OK and a message appears; a directory path produces the not-regular-file message; a good edit is written and a second OK does not rewrite it; and rows show locale-formatted times, with unparseable text passed through as stored.